When comparing my plan against a reference plan, the history list doesn't show where the reference plan's stages (its milestones, like "Act 1" or "Nightmare") fall relative to my own entries. I want each reference stage's name shown beside the entry of mine at the level the reference reaches it, so I can see how our pacing lines up.

Today ComparisonOverlay::mirror shows the summary and marks the parting entry. The stages only reach the user as text from stagesText, such as "Act 1 at Clvl 12". Nothing places them in the history list. I want a model-level helper that maps each reference milestone to the last entry of my history at or below the level the reference has when it reaches that milestone. It should skip a stage that falls before my first entry or past my history's end. The overlay then gathers the names by row, joining names that land on the same row with ", ", and hands the per-row strings to the history delegate, which draws them at the right. Keeping the level matching in the model keeps it testable without Qt.

clear() also has to reset those stages, or stale names from an earlier comparison linger. The tests should pin that entries which don't raise the level, such as a book of skill, share a level with the entry before them, so a stage lands on the last of them. They should also pin that a stage beyond a short history is dropped.